In the character window, text in the Song face gets clipped. The search box's character and the record count label's text lose their tops or feet, because the face's line is taller than the space these controls give it. Both should show their text whole, and the record count should stay where it appears today.

In CharacterWindow, m_searchBox sits at y 99 and is 19 pixels high, with a Song font of size 11. m_recordCountLabel sits at y 427 and is 16 pixels high, with songFont(9). The Song face reserves more room above a glyph than below it, so its line height is larger than these boxes leave. The glyphs get cut. Raising the font's baseline or shrinking the font would change how the text looks, so I would rather give the controls room. I grow the search box by two pixels and move it up one, to y 98 with height 21, which keeps it centred on its old spot. I grow the label by four pixels and move it up two, to y 425 with height 20. That also keeps the text's midline where it was, and I leave a comment saying so.

The radio buttons' stylesheet in the other file is being adjusted for the same cause. A test should check that each control is at least as tall as the QFontMetrics height of its font, and that the label's vertical centre is unchanged.